Three table-driven tests in the main-window tray fixture each begin every case with the same four resets. They clear the recorded message boxes, clear the pending dialog quit, drop the window and drop the app object. The copies already differ in small ways, and only one of them says why the order matters. A future case could easily miss a step, or reset in the wrong order, and then keep the keyboard's single connection busy. I want one shared, documented way for a case to start fresh, used by all three tests.

Right now the fixture builds its app and then its `CQerlDlg` window through `NewWindow`, and `Run` shows the window modally. Three tests loop over cases that each need a clean slate. The keyboard-listed-again test, the read-or-write test and the firmware-transfer test each repeat the same sequence inline before calling `NewWindow`. That sequence is `services.messageBoxes.clear()`, `CDialog::ClearQuitForTests()`, `window.reset()`, `app.reset()`. The order is not arbitrary. The window refers to the app, so it has to go first. Both have to be gone before the next `NewWindow`, because the test keyboard serves only one connection.

I'll add a protected fixture helper next to `NewWindow` and `Run`, called `StartOver`, and give it a comment explaining why it closes the window and its data object. Each test then calls it at the top of its loop. I keep the helper minimal rather than folding `NewWindow` into it. The firmware test has to check the keyboard socket and maybe restart the keyboard between tearing down and building the new window, and the other tests pass their own locale to `NewWindow`. In the first test, the comment about the last window's connection going first stays at the call site. In the firmware test, the check for whether the socket still exists stays after the reset, as it is now.

Behaviour should not change. The same four resets run in the same order, so the existing cases are the check. Every case in every loop should still see only its own message boxes and no leftover quit from the previous case. The reconnect in the firmware test should still succeed.